The retirement score lists the Federation's top award as "the Medal of Honor". The war's victory award screen names that medal differently. The score should use the same medal name as the award screen, so players see one consistent name for the Federation's highest decoration.

AwardsStep builds the score text from per-faction tables of medal names, indexed by faction. kTop holds the top award for each faction, and the Federation slot at index 1 is hardcoded as ", the Medal of Honor". The war code now has one shared constant, kFederationTopMedal, that the award screen and the retirement score are both meant to use. So I include "career/warstatus.h" and build that slot from ", the " plus the constant. I don't copy the literal into this file, because two copies could drift apart again.

The constant is a const char*, so the table can't stay a constexpr array of char pointers if it joins strings. I turn kTop into a static const std::string array and include <string>. The other entries stay as they are, including the odd unclosed quote in the Samurai entry. Where kTop is read, I need to check that appending a std::string still works, which is probably fine. A test should check that the Federation's top-rank score line contains "Star Of The Union".